The console version of the conditions dialog does not behave like the real dialog. Its prompts and refusals are in English ("not understood", "new text for 5", "[y/n]", "that file does not exist") while the rest of the screen is Japanese. The month fields take any text, including letters or more characters than the window's edits allow. Browse only accepts a file that already exists, although it is choosing where to save. The equity caption is also drawn in pieces. The console should match the window: Japanese wording, the same input limits, and a new file allowed as the output.

Today the console dialog takes a field number with "=" and puts whatever text follows straight into that field. So "1=abc" leaves letters in the from-month field, and "2=123" puts three characters in the to-month field. On Windows the edit controls refuse these. The from-month edit takes digits only, and the to-month edit holds two half-width characters at most. A console user can therefore reach Execute with a state the real dialog cannot produce. I want the console to apply the same rules as the edits. When text breaks a rule, it should say so in words, for example "1 には数字だけを入力できます（「abc」は入力しませんでした）" or "2 には半角 2 文字までしか入りません（「123」は入力しませんでした）", and the field should keep its old value. The test checks only that a line reading "1[4] 月度(S) ～ 2[3]" appears somewhere in the output, not that it comes after both refusals and before the valid edits.

The second problem is language. The field prompts, the "not understood" refusal, the browse errors and the message-box prompts are English strings inside an otherwise Japanese screen. The message-box prompts become "はい=y／いいえ=n: " and "OK=o／キャンセル=c: ", and Enter gets "[Enter] で続行". The program's literal texts are in the code page while the terminal reads UTF-8, so each prompt has to go through ToUtf8 before fputs, the same way the dialog texts already do. Printing the literals as they are would produce mojibake. I also want a short key legend, "キー: Enter、F12 (f12)、Esc (esc)、tab", so the typed words f12 and esc can be found without reading the code.

Third, Browse. It is a save dialog: the Qt front end should open its file dialog in AnyFile mode with a "保存(&S)" button, not in ExistingFile mode. The console browse currently rejects any name that does not exist yet. The right rule is that the folder must exist and the file need not. The test covers both sides. "no\such" is refused with "そのフォルダは存在しません". "picked" still exists and triggers the overwrite question at Execute. In a second run, "new" is accepted as C:\existing\new.XML with no overwrite question. That run also shows the default extension is still added to a fresh name.

Fourth, layout. The equity group's caption is made of three statics. Drawn separately, they scatter around the radios. I want them joined into one text placed before the first radio, as "株主／社員資本等変動計算書の選択 ： 3(*) 株主資本等変動計算書の情報を出力する(K)", with the second radio "4( ) 社員資本…" on the next line. The test pins the whole two-line fragment, so any later change to the joining or the line break will show up.

Edge cases I need to keep. A refused edit must not consume or shift the commands that follow, so "1=5" and the rest still land where expected. Esc still ends the dialog at once, and end of input still cancels, with the refusal now worded "入力を読み取れません". The check that "5 の新しい内容" never appears after Esc replaces the English one. It only means something if the prompt really uses that wording, so the prompt text has to change together with the test.

Since the dialog runs on every front end, the Qt test changes in step: AnyFile mode, the save label, and Japanese Qt texts where qtbase_ja.qm is installed. The console tests then assert the Japanese strings directly, including the refusal messages, the redrawn fields, the joined caption, the key legend, the yes/no prompt, the missing-folder error and a new file accepted through Browse.